The timing checks in the scene-info tests fail now and then on busy CI machines even though nothing is wrong. QuadraticShapesStayLinear and DenseMarkupStaysUnderBound allow two seconds (times the sanitizer factor) per run. A cold start next to other tests on a two-core virtual machine can go past that. The same happens with a similar two-second limit in a sibling test. The checks should stop flaking under load. They must still fail clearly when a reading turns quadratic on a megabyte-sized input, since such a run would take minutes.

Right now both tests compare run.Seconds against 2.0 * SanitizedTime. SanitizedTime is 10 under the sanitizer and 1 otherwise. The quadratic-shapes test adds a note saying the run is "well under a second on an idle machine". That is true when the machine is idle. Under parallel load on a small VM, though, fresh memory is slow to come by, and a cold start can take over two seconds. The bound is too tight for the noise it meets, not for the work being done.

I'll put the time bound in one named constant, SecondsBound, set to 8.0 * SanitizedTime. It sits next to SanitizedMemory and SanitizedTime and has a comment explaining the margin. Both tests then use that constant instead of repeating the literal, so the two checks cannot drift apart. The old "well under a second" message no longer fits the margin, so I'll drop it. The memory limit, the exit-status assertions and the stderr report stay as they are. I could have retried a slow run or measured CPU time instead of wall time, but either would change what the test measures and add machinery. A wider constant keeps the test simple. Eight seconds against a regression measured in minutes still separates the two cases cleanly.

The sibling timing test has the same flakiness with its MaxSeconds of 2.0. I'll raise it to 8.0 with a matching comment so the suites agree. The sanitizer multiplier still applies on top of the new bound. After the change, a linear run under load should pass, and a quadratic one should still fail.